When a sign-in attempt on the PIN code page fails or is given up, the keyboard focus does not return to the code field. It lands on the back button instead. A corrected code then cannot be typed straight in, and pressing Return leaves the page. After a failed attempt, focus should be back in the code field.

Today `onDone` ends a failed or abandoned attempt with a plain `setLoading(false)`. That happens both on the gave-up path and after `setHasError(wrongCode)` on the failure path. While loading, the scaffold's busy veil holds the focus. When the veil hides, focus probably passes to the next widget in the chain, which is the back button, rather than to `_code`. So the user cannot simply retype, and Return navigates away. The success path returns without touching this, so it should stay as it is.

I want one private helper that ends the loading state and calls `_code->setFocus(Qt::OtherFocusReason)`. Both exit paths will use it, and it gets declared in the header with a comment on why it exists. I order it so the focus request comes after `setLoading(false)`, letting the veil release focus first so it does not win. Putting the focus call inside `setLoading` would also pull focus whenever loading ends for any other reason, which I don't want. The `self` guard stays, since the page may be gone by then. A test should check that after a wrong code, and after giving up, `_code` has focus and Return does not go back.